The paint shop's skin editor has no way to preview the class's race number on the car, and a saved skin does not record whether the number should be shown. Painters need to see the number and turn it off, and the choice should persist in the skin's text file, "Numbers = off", without the number ever being baked into the saved image.

The end-to-end paint shop test currently paints a stroke, presses esc to leave the editor, types a name and saves. Then it checks the skin text for the version and wheels entries and checks the saved image's size. The editor now draws a number preview on the view and on the menu car, and it has a switch that turns the preview off. The skin description then writes the setting. This test should cover that path through the real program, not only through the editor fixture. So I click the race-number switch just before esc, at kEditX + 62 + 5, kEditY + 7 + 5. That is five pixels inside where the switch probably sits in the editor layout, and its exact position still needs a check against the layout code.

The test should then assert that the saved text contains "Numbers = off". The existing image checks stay as they are. The editor-level test already pins down that the number never reaches the composite or the result texture, so this test only needs to show that the switch state flows through save into the file on disk.